Orientation detection for a page can only happen inside the full page preparation, which also turns the page. Callers and tests need to ask how a page lies (0, 90, 180 or 270 degrees clockwise to upright) without preparing or rotating it. That way orientation can be checked on its own, for example on multi-column pages.

Today Prepare, when OCR_FLAG_ORIENTATION is set, makes a grey copy of the page with GreyPixOf and reduces it with ReducedForOrientation using the page's XDpi. It passes that copy to TesseractEngine::DetectOrientation with engineFolder_ and the worker. If that succeeds, it rotates the page by the clockwise angle. Detection and rotation are tied together, and detection needs an instance for engineFolder_. I will pull detection out into a static DetectOrientation that takes the page, the engine folder, an out clockwise and a worker defaulting to 0. Prepare then calls it with engineFolder_. Its rotation and timing logic stays as it is.

The new function sets clockwise to 0 before anything else, so a null reduced pix or a failed detection still leaves 0. The header comment needs to say this: it returns false when the data is missing or the page shows too little text. Prepare used to reset the grey pix before rotating. Now the copy is freed when the helper returns, so the rotation works on the page with no grey copy alive. Tests should build text pages, probably with columns drawn by the new DrawTextLines helper, and turn them by known quarter turns. They should check that the function reports the matching angle, and that a blank page gives false with clockwise 0.